Outside hardware mode, the port I/O library and the parallel-port kit name the simulated machine as their default backend. Because of that, the platform libraries depend on the simulation library. Whoever sets up a simulated machine (the program at start-up, test fixtures, benchmarks) should choose what the ports reach, and the libraries should not hard-wire it. Ports built before anything is set up must still work and find an empty I/O space. Later they must follow whatever machine is in place at each access. A test should pin down that this following happens when a machine is set up and again after it is taken away.

Today defaultBackend() returns hardwareBackend() in hardware mode and simulatedBackend() otherwise. The simulation library defines simulatedBackend() as a lookup of sim::Machine::instance() at every access. This test fixture builds its ProcessPorts from simulatedBackend() directly. With the platform libraries no longer naming the simulator, the fixture has to get the simulated I/O space from the sim side. It includes sim/backends.h and uses sim::portioBackend().

The portio library gains a slot held in an atomic pointer: installSimulatedBackend, removeSimulatedBackend and installedSimulatedBackend. Outside hardware mode, defaultBackend() returns a slotBackend(). That object resolves the installed backend on every call and falls back to an empty space. In the empty space, reads give 0xFF, 0xFFFF or 0xFFFFFFFF, writes are dropped and hardware() is false. I prefer a per-access indirection over capturing the backend at construction time, so a ProcessPorts made before the program installs anything still follows a later install or removal.

The new test is the important part. It saves whatever is currently installed, empties the slot, and builds a default ProcessPorts with all ports open. It then runs three stages: nothing installed, sim::installSimulatedBackends(), and removed again. In each stage it writes 0x34343434 to 0xCF8 and reads back byte, word and dword. The fixture's Registers at 0xCF8 start with 0x12, so the expected values are 0x34, 0x3434 and 0x34343434 when installed and all ones otherwise. The test also checks whether the fake registers recorded any access, and expects empty exactly when nothing is installed. hardware() must stay false in every stage.

The edge cases are that writes while empty must not fault or reach the device, and that the test must restore the saved backend so other tests keep their setup. In hardware mode the slot is not used, so the test skips. The fixture's TearDown resets the machine as before. The parport kit gets the same slot pattern, except that its empty fallback refuses byte I/O with an AutomationError.